The group bar on the main window shows its groups badly. When a group's frame is taller than its items need, the items spread out to fill the whole height, with big gaps between them. That leaves no room for other controls placed lower in the group. Also, a group with a single item, or a short last column, gets cut to one column's width, so a longer caption is clipped. Items should stay at a compact, even spacing, and the last column's text should show in full.

ItemButtonsPeer::Arrange lays items out column by column below the caption. It splits the client width evenly across the columns. Each row's pitch is the space left below kCaptionSpace (less half of kMargin), divided by the row count, with a floor of 1 and no ceiling. So in a tall group with few items, like the Benchmark and Other groups now being placed under RzGroupBar1, the items drift far apart. Each button is drawn at most 17 pixels high, but its row can be much taller. Width has a similar issue: every item gets exactly client width minus margins, divided by columns. The last column's items stop at that share even when there is room out to the frame. With integer division they can also stop a few pixels short.

I'll clamp the row pitch between 1 and a new ceiling of 24 pixels, rather than sizing it from the item height. That keeps the 17-pixel button cap unchanged and still leaves some space between rows. For width, I work out which column holds the last item as (count − 1) / rows. Items in that column stretch to client.right minus kMargin. I take the max with the normal width so an item never shrinks. Other columns keep the even split, so the grid stays aligned.

Edge cases: a single item is its own last column and spans the full width. When the area is smaller than the rows need, the floor of 1 still applies. The empty-items early return stays. Tests should check that a tall group keeps a 24-pixel pitch, that a short group still divides its space evenly, and that the last column's items reach the right edge minus the margin.